The picture show reads and decodes each picture on the GUI thread at the moment its timer tick fires. With large pictures, or scrambled ones that must first be restored in memory, the window stops answering input until the decode ends, and the transition starts late. The next picture should be read in the background while the current one stays still. A tick that arrives before that read is done should return at once and check again shortly, without starting a second read. Without a background service, behaviour stays as it is now.

Today PictureTimerTick turns the timer off, resets the interval and calls NextPicture. NextPicture either loads the splash or draws an index with NextIndex. It sets m_currentIndex and m_currentFile, checks that the file exists and updates the caption. Then it loads the picture synchronously: ShowControl->LoadPicture for a plain file, or LoadScrambledPicture, which calls ReadInvertedFile and passes the bytes to the control. All of that file reading and decoding runs inside the tick on the GUI thread. That is why the window freezes for as long as a big picture takes to decode.

I want to choose the next picture earlier and start reading it right away. The natural moment is TransitionComplete: the still time begins there, and no other random draw comes between that point and the next tick. So I'm adding ChooseUpcoming. It fills an optional m_upcoming with the splash flag, index and file, and then asks a read-ahead object to read it. The read job captures its file, the scrambled flag and the control's SmoothFitBox by value, because background jobs must own what they use. Plain and scrambled reading move into one helper, ReadShowPicture. It returns an imaging::Picture fitted to the box, and the scrambled branch still restores the bytes only in memory. LoadScrambledPicture then has no callers and goes away.

The tick gets a guard. If nothing is chosen yet, it chooses. If the upcoming read is still running, it sets the interval to a short poll and returns with the timer still enabled, so input keeps flowing. I considered starting the read inside the tick and waiting for it, but that only moves the freeze around. Polling keeps the existing timer-driven structure and needs no callback into the GUI thread. NextPicture then takes m_upcoming, clearing it with std::exchange. It calls LoadUpcoming, which hands the control a reader that takes the finished result from the read-ahead, or reads inline if the key doesn't match. The control needs a new LoadPicture overload that accepts such a reader and keeps the previous picture when it throws. The caption, the FileExists check and the flow after a splash stay as they were.

The read is keyed by the file, whether it is scrambled, and the fit box width and height. If the window is resized, or the ImageEncrypt setting differs between the choice and the tick, the stored result doesn't match and the GUI thread reads the picture itself. That is slower, but it stays correct. A missing file other than the splash is recorded as upcoming but never requested. NextPicture then returns on FileExists just as before. Exceptions during the choice are swallowed, and the tick chooses again and reads inline. A splash is never treated as scrambled.

Beyond the control overload, other pieces are needed. The platform needs a background-work service with Run and WaitIdle, plus a helper that runs the job immediately when no service is installed. That fallback keeps the existing virtual-clock tests deterministic. Linux needs a thread-per-job implementation, installed with the other services. The class header needs the Upcoming struct, the read-ahead member and new comments describing the still-time read.

The test I want installs a gated background service whose jobs wait until the test opens a gate. It checks that the first tick starts exactly one read, returns without starting a transition, leaves the timer enabled at 20 ms, and that later ticks don't start another read while nothing is shown yet. Once the gate opens and the read finishes, a tick should show the first picture and start reading the next one. That second picture should appear at its own tick. The existing still-time test must still pass unchanged.